The failure and stop behaviour of the message actions is tested in three separate tests that each check a different subset of the same promises. An unwritable target is checked for listed failure messages, but a vanished database is not. A stop is checked for stopped, but the failure cases never check that they are not reported as stopped. The stray file next to the target is only checked in one case. I want one test that holds every action to the same promises in each of these situations: never a success, nothing listed that was not written whole, and a stopped folder export that leaves nothing behind.

Today there are three tests over the same `actions()` table. The unwritable-target test builds one `Scanned`, writes "not a directory" into a plain file, and runs every action twice against it: once with the file itself as target and once with a path below it. It expects no success, a positive `failureCount`, a non-empty `firstFailures` and an empty `written`, and it checks the file's contents once at the very end. The stop test sets `hooks.stop` and a progress hook that flips it. It expects `stopped`, no failures, at most one written entry, every written entry to be a real file, and the folder target to be gone. The unreadable-message test deletes `s.state.databasePath` and expects no success, a positive `failureCount` and nothing written, but it never looks at `firstFailures`.

So the promises are the same in spirit but checked unevenly. A database that has gone missing could report failures without saying why, and no test would notice. A failing run could wrongly set `stopped`, and nothing would catch that either. In the unwritable case, one `Scanned` is also shared across all actions and both targets, so one action's leftovers can affect the next, and a damaged file is only noticed after everything has run.

I'll replace the three tests with one that loops over four situations: the file as target, a path below the file, the database gone, and a stop. Each situation runs against every action. Each pair gets a fresh `Scanned`, the decoy file, a default target "out", a stop flag and hooks, and only the part that defines the situation differs. The expectations then become one set of formulas keyed on whether the situation is `Stop`:
- `succeeded()` is always false.
- `stopped` equals "is Stop".
- `failureCount > 0` equals "is not Stop".
- `firstFailures` is empty exactly when stopping.
- `written.size()` is at most one when stopping and zero otherwise, which is the old emptiness check written as a bound.
- Every written path must be a file.
- A stopped "folder" action must leave no target behind.
- The decoy file must still read "not a directory".

I prefer this to adding the missing assertions to each of the three tests. That would copy the same block three times, and the next promise added would likely drift again. With one loop, a new situation or a new expectation covers every action at once.

There are some details to get right. `SCOPED_TRACE` now needs the situation as well as the action name, so I build a `std::string` with the enum value through `std::to_string`. A bare number is enough to find the row. The stop case's target changes from "stopped" to "out", which should not matter because only its existence is checked afterwards. The decoy file now also exists in the stop and database situations. I need to confirm that it sits beside the target rather than under it, so the folder-removal check still speaks only about "out". `ASSERT_TRUE` on the database removal stays, because it aborts the whole test if the delete fails. I accept that, since that failure would mean the fixture itself is broken.

What the test pins down is new coverage for three things. A gone database must name its failures. Failures must never be reported as a stop. A stop must carry no failure messages. Across all four situations, nothing may touch an unrelated file the run was pointed at. Any action that fails these checks needs fixing in its own code rather than loosening the test.